The settlement test that makes the third insert of a batch fail builds its failing trigger in SQLite syntax and runs it straight through the shared query object. That only works on SQLite. The test should also be able to run against the test server, so rollback-on-failure is checked on both engines.

Right now AFailureInTheMiddleOfABatchLeavesTheLedgerAsItWas sends a "create temp trigger … raise(abort, '磁盘已满')" statement through DM1.ADOall with setSql and execSql. That text goes to the engine with no rewriting. A server engine has no such trigger form, so the test can only run on SQLite. The testing-support code is getting a shared execute helper that sends statements through sqlRows. When onServer() is true, forEngine recognises this exact refusal-trigger pattern and rewrites it into a plpgsql function plus a "before … for each row" trigger. Any other statement except a "drop trigger" goes through JetSql::toPostgres.

So I swap the raw ADOall calls for testing_support::execute, the same helper the other test files' run() functions now call. The trigger text stays the same. It has to match the rewrite pattern, including the optional "when" clause, which must still translate once rewritten. On a server the condition is evaluated per row before each insert, and the third insert should still be the one refused. TearDown now drops the server schema, so the trigger does not carry over into the next test. The test should still pin down that the ledger entries match `before` after the failure.